When someone joins an online shop by downloading it, the local shop is wiped and stays empty until the first sync finishes. Meanwhile the screens show an empty shop, as if everything were gone. They should say the shop is still being filled from the online one.

Today, join() wipes or marks the local data for the chosen JoinMode. It sets the state to idle, starts the ticker and emits updated(). Then it awaits recount() and the first sync(true). Nothing the screens can read tells them that a download join is in progress, so an empty shop looks like real emptiness. I want SyncService to expose a read-only downloading() flag. It turns true only for JoinMode::download, before the first updated(), so the screens learn of it at once. Every change to it goes out through the existing updated() signal rather than a new signal, because the screens already listen to that one.

The flag has to clear however the first sync ends. If recount() or sync() throws, the error still reaches the caller, so I catch it, clear the flag and rethrow. I put the clearing in one helper that does nothing when the flag is already off, which avoids a stray updated(). leave() and forget() should reset it too, because going offline must never leave a stale banner. A test should check three things: the flag is true during a download join and false for other modes, it clears and signals after a failed sync, and it is false after leave or forget.